The update run's test fixture no longer matches how the run reaches the modules. The run's link to the main window still carries the CAN symbol messages, the info-block read and the module states, and the bus set-up sits behind a separate link. So the tests mock a surface the run should not depend on, and the fake master they install answers nothing useful. The link should cover only the main window's commands plus the bus set-up, with the CAN operations going through the CAN master. The tests must drive the run that way so they keep testing real behaviour.

Today the fixture's FakeSite implements the whole UpdateModulesLink. That includes setServiceBit, writeSymbol, readInfoBlock and moduleStates, the last backed by a states array of 15 ints. Selections are the link's own std::array<bool, 15> alias. A separate FakeBus implements BusSetupLink: it counts connects, reports ok, and sets modGlobal::g_bootupReceived when the modules answer. The installed master is a bare CanMasterStub. The run asks the site for the symbol protocol and the module states, so the CAN master is never exercised.

The interface is narrowing. UpdateModulesLink keeps the main window's lamps, the download and start commands, the log-in and the section write primitives. It takes over the bus set-up (initConnection and setUserRights) and drops the symbol messages, the info-block read and the module states, which the run now calls through canMasterLink. Selection comes from moduleProtocol instead of the link. The fixture has to follow, or it will not compile and will not reach what the run really calls.

I fold the bus fake into FakeSite, keeping busUp, modulesAnswer, connects and duringSetUp. Its initConnection sets the boot-up flag through canMasterLink::get().set_g_bootupReceived rather than writing the global, so the flag lives where the run reads it. I could subclass the stub master for these tests alone. But a shared testsupport::FakeCanMaster with callback hooks also serves the main window tests, which drop their own local fake. So I install that one and wire onSetServiceBit and onWriteSymbol to the site's existing methods. Those stay on the site with the same scripted publishing, just no longer as overrides. That keeps every existing scenario's data in one place. Loops over modules use moduleProtocol::moduleCount, and the key-to-symbol mapping uses moduleProtocol::symbolOfKey instead of a bare mask, both in setServiceBit and in drain.

The SDO hook needs care. Only the info block is read through the bootloader's node, so onReadSDO answers only for idxInfoBlock. It turns the node back into a module number by subtracting g_cobIdBootloader, and every other object fails, as an unprepared bus would. The module states move to the master's own states, which the tests set there instead of on the site. SetUp no longer clears g_bootupReceived directly. I still need to check that resetting the globals or installing a fresh master leaves the flag false. Otherwise a test where the modules stay silent could inherit a stale true.

FakeApplicationType now derives from ApplicationTypeLink instead of a stub. It must implement every pure virtual, which still needs a look. The includes for the bus set-up and CAN master links go away, and the shared fake's header comes in. The main-window test file loses its local fake master. It needs a look that its release and unload recording lives on in the shared one.

The tests should pin down a few cases. A bus that does not come up counts one connect and lets no module in. A bus that comes up but gets no answer leaves the boot-up flag clear. Symbol writes and service bits reach the site through the master and publish their scripted values. An info-block read succeeds only for the info-block index on a bootloader node, maps to the right module, and fails when the site has no block. Downloads and starts still record which modules were selected and done.